The calibration runner exposes its run state as dozens of separate getters, each with its own change signal, plus an onComplete callback member. The watchdog limits and failure messages are also mixed into the runner itself. Observers and tests have to wire up one signal per field, and there is no single consistent snapshot of the run to compare against. I want the runner's observable state available as one value, observers able to follow a single field and get its new value, completion reported as an ordinary signal, and derived labels and telemetry computed from that value. The runner's behaviour must not change.

Today CalibrationRunner keeps every piece of run state as its own member. Each one has a getter and a change signal, such as calibrationPhase() with calibrationPhaseChanged and errorMessage() with errorMessageChanged. Setters like setCalibrationPhase go through a publish helper. The runner also owns things that do not depend on QObject at all: the no-face, stalled, stopped and model-build-stalled messages, the watchdog limits, isWorkingPhase, isTerminalPhase and a distantPast clock anchor. Completion is reported through a plain std::function member, onComplete. Derived values like currentDisplayLabel, refinementProgressLabel and calibrationTelemetryProperties are member functions that read those getters.

Because the state is spread out, an observer cannot see one coherent snapshot. Adding a field means adding a getter, a signal and a setter. The reasoning about phases and watchdogs is also mixed into QObject code, which makes it hard to test alone. I plan to gather the observable fields into one CalibrationRunState value held in the run. Pure transition logic moves out to a reducer unit, which the runner will include in place of ZoneLayout. Then publishState compares the run's state with the last published copy and emits only when something changed. It takes the snapshot before the signal is sent, because a receiver may change the state again while it runs. kTimeoutSlack stays in the runner, since the run time-out is still the runner's job. The comment should now say it is the margin beyond the stall limit.

I considered keeping the per-field signals and generating them some other way. That still leaves the state scattered, and it keeps the many-signals surface that consumers have to wire up. A single state value with a field-level subscription, which the tests use as onStateField and FieldChanges, gives observers the same granularity. It also lets the harness dump the whole state in one pass. The labels and telemetry become free functions over the state, so they can be checked without a live runner. onComplete becomes a real completed signal, so several listeners can connect, and the connection goes away with the receiver.

There are edge cases to watch. A refusal that sets the same error message twice must still reach observers. The test for that expects the errorMessage field count to go from 1 on the first blank-python attempt to 3 on the second, so each refusal has to produce visible changes, not a change that gets collapsed away by the equality check. The cancel path must still set the phase to cancelled with "Calibration cancelled" right away, and keep the runner busy until the backend ends. Terminal phases must close the fullscreen window, and isFullscreenPresented in the state has to show that. The intro phase must hold until the timer moves it to faceDetection.

Every test file that reads the old getters has to move to state() accessors. That includes the bridge-run test, which now follows currentDisplayName through onStateField, and the harness that serializes the state. isTerminalPhase moves out of the runner source, so the tests probably get it from the reducer header now; I still need to confirm that. bridgeRequestID, isBusy and pendingTerminalState stay as runner methods, since they describe the process and are not part of the published state.

The tests should pin down a few things. The phase sequence seen through the field subscription must match the old signal-driven sequence. The number of errorMessage notifications on repeated refusals must stay the same. completed must fire exactly the expected number of times. The display and telemetry helpers must give the same strings from a state snapshot. Nothing from an earlier successful run, such as displayCountConnected or succeeded, may be reset by a refused start.